Several test fixtures repeat the same six-line setup to bring the fake encoder on air in dynamic text mode: open the port, mark the device present, clear pending sync, stamp the last poll time, and set the text mode. That copy-paste drifts easily. I want the setup kept in one place that every fixture shares, so each fixture only states what makes it different.

Right now the NowPlayingTest constructor opens h.port, sets DevicePresent to true, SyncPending to false and LastPollTime to the clock's Now(), then sets TextMode to kDynamicTextMode on the TxtOptions reference. Only after that does it set RTText to kSun and SecsPerBlock to 10. The Station, PacingTest and NowPlayingWriterTest fixtures start with the same sequence word for word. I'll move it into a shared helper under tests/support that takes the harness and returns the TRDSTxtOptions reference. Returning the reference keeps each fixture's existing `o.` lines working without edits. A helper is better than a common base fixture because Station is a plain class and NowPlayingWriterTest already derives from TextFileSourceTest.

The order has to stay the same. The port opens and the device state is set before the options are touched, and the fixture-specific fields are still set afterwards. The existing tests pin this down: they should pass unchanged once the helper is in place. While I'm at it, the OpenOptions helper that is duplicated across two settings test files moves into a shared support header too.